Every time a page is shown, in normal or page view, it is first drawn into the off-screen clipping page and then copied onto the display. At 1920 × 1080 that extra full-frame copy costs time on every redraw. Large headings make it worse, because their glyphs are filled as outlines again on every frame. Redraws should be faster in both views, but the pixels must not change at all. What reaches the display has to be exactly what the copy of the off-screen page would have put there, including any area of the display the page does not cover.

Right now `drawNormalViewMode` takes `clipping->graphics()` as its canvas. It fills it with the page background, draws the paragraphs, runs `callPostPageDraw`, and then `drawPage` copies the clipping page onto `g` at `x, 0`. `drawPageViewMode` works the same way, with `target` set to the clipping page's graphics unless it is printing. Every frame therefore pays for one full-size blit. On top of that, large text pays for an outline fill whenever it is drawn.

I can skip the clipping page when drawing straight onto the display gives the same pixels as the copy would. That holds when the copy is one to one: `scale >= 1`, `g->scaleX()` and `g->scaleY()` equal to 1, and an identity `frameTransform()`. It also needs the page background to fill the whole area first, so that nothing left in the clipping page could ever show through. The check on the background is `getPageBackgroundColor().alpha() == 0`, which the code treats as opaque; I should confirm that is how this `Color` encodes opacity. When all of this holds, I draw through `g->clip(...)` over the rectangle the copy would have covered. In normal view that is at `x, 0`, because `y` there scrolls the content. In page view it is at `x, y`. Every other case keeps the old path: zoom below 1, a page background that is not opaque, a scaled or transformed display, or printing.

I chose a clipped context on the display over making the blit itself cheaper because the drawing code stays exactly the same and only the target changes. The clip keeps drawing that overflows the page from landing where the copy never would have reached.

Normal view has one edge case. A display wider or taller than the page, or a page scrolled sideways so that `x` is negative, leaves parts of the display uncovered. I fill the whole display with the page background first, and skip that fill only when the page covers the display entirely. This needs a close look, because the test's reference is built the same way: it fills the display with white, which is probably this fixture's page background, and then copies the picture over it.

The second part is keeping the coverage of large text. The painter fills glyph outlines for big sizes, and a heading repeated every frame can be painted from a stored alpha mask instead. That only gives identical pixels if the mask is blended exactly as the raster painter blends a solid fill. So the text drawing gives up and lets the painter draw whenever the world transform is more than a translation, the position is not on a whole pixel, or the clip is not in whole pixels. This is what makes drawing straight onto the display pay off twice: on repeated frames the headings come from kept coverage.

The test needs to pin down pixel equality, not just a close match. I need a normal-view fixture at 1920 × 1080 with 72- and 36-point headings, underlined and coloured runs across several fonts, and a selection. I draw it once at offset 0 to get the image the off-screen page would hold. Then I draw it three times onto grey displays, scrolled sideways by −40 and scrolled down by 300, and compare each drawing with the copied reference using `==` on the images. The repeats check that drawing from kept coverage changes nothing, and `TextCoverageCache::hits()` must increase, which proves the cache was actually used. For page view, the existing `MixedPage` is drawn alone at its own 288 × 252 size and then straight onto a 400 × 320 display at 37, 23. A check on the painted box confirms the page actually has ink, so the comparison is not between two blank images.